Several GUI tests each write their own loop that polls xdotool's window search until the windows look right, and each treats a failed search differently. The monitor-placement test should wait through the one shared way of waiting for named windows, so that failed searches are handled the same everywhere.

In opensOnTheMainWindowsMonitor I poll with QTest::qWaitFor for up to 20000 ms. Each round clears seen, runs a visible-window search by windowName, and folds a failed search into an empty list with value_or. It then checks that the count equals windows and that each client area equals kRightMonitor, or lies inside it when wholeMonitor is false. A search that fails while a window is being made or closed therefore still empties seen, so the failure message may describe nothing useful.

I'll give this check to a shared waiter that takes the pattern and a predicate over the found list, and that counts only successful searches. The predicate keeps the count and area logic and keeps refilling seen. Because it now runs only on a real result, seen holds the last real look. The 20000 ms stays explicit, and I turn the waiter's optional result into a bool with has_value. The other tests move to the same waiter, and waitForWindowNamed becomes a thin wrapper around it.